Applying a plan from the web console still has rough edges. When the connection is gone, the user is always told the machine was already written and rebooted, even if it simply disconnected. An apply that arrives after a fresh connect is not refused. When the platform reverts part of the write, the second write of two files has no put-back and no clear report if it fails. Tests also need environment variables and real waiting. The wanted outcome is that every failure names each file's state accurately, and that tests run without environment tricks or sleeping.

Today `api_apply` checks `pending()` before it takes the session lock and only then looks at `sess->link`. A missing link always yields "这次连接已经写入过并让 CH 重启了", whether or not `reboot_at` was ever set. Nothing checks that the session is still the current one, so a connect that replaced it between preview and apply goes unnoticed. I want all three decisions made under `sess->lock`. A missing link then gives the reboot message only when `reboot_at` is above zero and otherwise says nothing was written. A replaced session is refused, and the pending check follows those two.

The write itself runs through `restore_and_fail`, a hand-rolled transaction. It uploads in order, puts back from the raw bytes read at the start, retries over a fresh link, removes the temp file, and builds the restored, not-restored and untouched lists. The command-line host now needs the same behaviour, since `SshHost::write` calls `controller::replace_files`. I would rather have one transaction than two, so `write_all` hands the four cluster files to `replace_files`, along with the schedule step as its last action. That keeps the existing rule that a schedule failure puts the four files back too. The error text comes from `report.failed`: an index within the names means a cluster file, and anything past them means the schedule files. `states_text` supplies the per-file states.

The readback retry is the sharper gap. When `read_back_problems` reports something, the code uploads `Devices.cfg` and `SystemConfig.cfg` directly. If the second upload throws, the first stays replaced and the raw exception escapes without saying what state the files are in. `write_again` sends those two files (keys `devices` and `system`) through the same transaction. The originals it passes are what `sftp.read_file` returns right then, not the bytes from the start of the apply. A put-back should restore what the platform holds now, which is what "the platform put part of it back" means. The error index is clamped with `std::min` against the names, because a report could point past them.

Timing and environment go through `Console`. `readback_waits` parsed `KLIMORA_READBACK_WAITS` and `sleep_s` really slept. Those become `c.clock.sleep` with `c.settings.readback_first_s` and `readback_second_s`. `epoch_now` becomes `c.clock.epoch()`, and connections go through `c.links.open(..., REBOOT_WAIT_S)` instead of `connect_with_timeout`. `issue_reboot` also gets the clock. The status handler drops its `KLIMORA_STALE_AFTER_S` reading the same way. Its snapshot check and the inline listing of `CURRENT-FAILED` entries and the `LKG-CURRENT` mtime both become `read_snapshot`. That way status and apply agree on what "before" means. `generate` now takes `c.settings.dirs`.

Other work follows from this. `api_apply` and `api_status` take `Console&`, so their registration and callers need updating. The `<chrono>`, `<cmath>`, `<cstdlib>` and `<thread>` includes go away here, and `all_digits` moves to common text for the status parser. Whether `STALE_AFTER_S` lives on in the settings still needs a look.

Tests should pin these down with a fake clock and fake links. Applying after a disconnect without a reboot gets the "nothing written" message, and after a reboot gets the reboot message. Applying on a superseded session is refused and writes nothing. A failure at each cluster file reports the earlier files as put back and the later ones as untouched. A schedule failure puts all four back. A failing rewrite after readback restores the first of the two files and raises WriteError without rebooting. The readback waits are requested from the clock with the configured values, and the test must not really sleep.